Several test suites each build their own mixed folder of photos and non-photos by hand: JPEG, TIFF, a PNG hidden behind a .jpg name, a text file, and sometimes a folder named a.png. The copies have drifted in file names, sizes and contents. The thumbnail worker's ordering test should use the same shared folder as the others, so they all exercise one agreed set of files.

HandsOverPhotosInFileOrder writes holiday.JPG at 300 x 200, x.Jpeg at 200 x 50, photo.tif at 90 x 60 and a PNG that it renames to png.jpg, plus notes.jpg.txt. It then adds a truncated broken.jpg and compares the worker's output against listed(dir). The maker and view tests build nearly the same folder, but with other sizes and names such as png-inside.jpg. I am moving the setup into one writeMixedFolder helper in browse_testing. Its sizes match this test's, so size-dependent expectations here should hold. It writes png.jpg directly with the PNG type, so no rename is needed.

The shared folder also contains an a.png directory holding readme.txt, which this test never had. The worker must not hand that folder over, and it must not reach into it. I still need to check how listed treats directories, because the expected order depends on it. broken.jpg stays local to this test. The test should still pin down file order and the empty item for broken.jpg.